The WASAPI audio context initialises and uninitialises COM when it starts and stops, but the fake-system tests cannot see which thread makes those calls or whether they pair up. If an NDI input's receive thread creates the context, the host's thread can end up releasing it last. That thread might then uninitialise COM it never initialised, which undoes the host's own initialisation. We want the tests to count COM calls per thread through the contexts' platform operations. Any test should fail when those calls do not pair up on some thread once every context is gone.

The contexts already go through a WASAPIPlatform table so that tests can swap in a fake enumerator, a failing event or a failing render thread. COM initialisation is the next thing to route through that table, with CoInitializeEx and CoUninitialize members and a flag on the context recording that its constructor's thread initialised COM. On the test side, FakeSystem saves the table and installs its enumerator factory, but nothing observes COM. So a context torn down on the wrong thread goes unnoticed, and so does a context that never uninitialises.

I want a small counting helper that wraps the saved function pointers, so the real COM calls still do the work. It records successes per thread, counting S_FALSE like S_OK because S_FALSE must be undone too. It also notes when a thread uninitialises more often than it initialised, which I call "overdrawn". Two cases worry me. First, OS thread ids get reused, so a receive thread that ended could merge its counts with a later thread's; I will use a thread_local number taken from an atomic counter, starting at 1, that is never handed out again. Second, the recording functions are static and find the live instance through an atomic pointer. When none is installed they fall through to the system's calls. The destructor puts back whatever pointers it found, but it clears the live-instance pointer rather than restoring the previous one, so instances cannot nest, for example one inside FakeSystem and one owned by an input test fixture.

FakeSystem will own one of these helpers and, in its destructor, expect the unpaired report to be empty before restoring the platform. That means every context must be gone by then. The input tests need their own helper and check it in TearDown after the receive threads end. They should drive both orders of an input's end, the thread ending first and the host releasing first. In each, they should assert that the host's thread made no uninitialisations and that counts pair up on every thread.